Program-wide state (settings, engine, input, gear, players, objects, random source) currently lives in separate globals inside mdlKl. Because of this, tests have to rebuild each piece by hand, and teardown order is easy to get wrong. All of that state should live in one owned record that can be reset as a whole. The viewer controls code needs to read settings from that record.

Right now the viewer code refers to the settings with `using mdlKl::Settings`. This happens in ApplyViewerControls and in DrawViewerLine, and ViewerStatusLine reads `mdlKl::Settings.CameraMode` directly. Once the globals are folded into a single ProgramState, reached through mdlKl::Program(), that `using` declaration no longer names anything.

The smallest fix is to bind a local reference, `SettingsRecord& Settings = mdlKl::Program().Settings;`, where the `using` declaration stood in the two functions. The bodies keep saying `Settings.` unchanged, so the rest of each function stays as it is. I could write `mdlKl::Program().Settings` at every use instead, but that clutters the key-handling code. In ViewerStatusLine there is only the one use, so I write `mdlKl::Program().Settings.CameraMode` inline there.

The reference has to be non-const, because ApplyViewerControls probably changes settings such as the camera mode. Program() returns a reference to storage held in place, so binding once per call costs no more than the global did.

Other viewer or scene files that use the old globals need the same treatment. Tests should call ResetProgram() and set fields through Program(). A viewer test should pin down two things. Cycling the camera mode has to change Program().Settings.CameraMode, and the status line has to show that mode's name while ModeNameTime is positive.